The "Kick HPF too aggressive" flag judges a kick's sub share against the stem type guessed from the channel name. It ignores the type the user picked for that channel. The Stem report's Sub line and the Full Mix detail use the user's choice, so the flag can contradict them. For example, a channel named Kick and set to bass gets flagged while its Sub line reads within range. The flag should judge with the same stem type everywhere it appears.

Right now the sub-share check inside the anti-pattern flags calls the name classifier on the store directly. It never sees the user's chosen stem types, while the report lines do. The fix is to pass the chosen types into buildStemAntiPatterns and classify through chosen.classify. That changes the callers: the Stem analysis request, the channel follow-up question and the full-mix pass here. In analyzeFullMix the choices are read only after collectMixPass has already built the per-channel flags. I move that read before the pass and hand it to collectMixPass, which passes it on to buildStemAntiPatterns. The flags, the detail in buildFullMixReport and the request slots then all use one snapshot of the choices. I don't want each place fetching its own copy. Having the caller pass the choices in keeps the flag code free of any processor dependency.

A test should tie the flag to the Sub line's verdict when a type is chosen. A kick set to bass must not be flagged at a share the bass range accepts. A kick set to sub_bass must be flagged below that range even when the share would pass for a kick. With no choice, the name's kick type applies as before. The test should also check that the choice matches the display name whatever its letter case.